The evaluation report only shows error rates for single impressions matched against single impressions, and its impostor distribution counts only the all-pairs comparisons within each set. That says little about how the engine behaves in real use, where a probe is matched against a template enrolled from several impressions, and it gives no clear way to pick score thresholds. The report should also show results for enrolled templates, how many genuine scores fall below typical thresholds, and a threshold-versus-error table. It should also be able to widen the impostor distribution with comparisons across sets, so the far tail of the score scale can be checked.

Right now `printSet` reports the FVC and all-pairs rates and only the count of genuine pairs. `printSummary` gathers every set's `allImpostor` and `genuine` scores, prints impostor scores at or above, and genuine scores below, each threshold from 10 to 100 in steps of 10, and ends with the two averaged-rate lines. The evaluation side is gaining an enrolled-template run that fills `enrolledGenuine`, `enrolledImpostor` and `enrolled` on each `SetEvaluation`, plus a cross-set impostor list. Nothing in the report reads any of this yet, so I have to surface it here.

For each set, I want a compact way to see how much of the genuine distribution sits low. I'll add a small `tailLine` helper that formats `falseNonMatchRate` at 40, 50 and 60, joined with " / ". It goes on the genuine line. Then, only when `enrolledGenuine` is non-empty, I print a second line with the enrolled genuine and impostor counts, `formatRates(set.enrolled)`, and the same tail. Skipping that line when the run produced nothing keeps `--enroll 0` output clean.

In the summary, the impostor pool should hold every impostor comparison we have, so I also fold in each set's `enrolledImpostor`. `printSummary` gains a `moreImpostors` span, defaulting to empty in the header, which the caller fills from the cross-set comparisons when `--cross` is given. I append it after the per-set loop and before `impostorTail`. Since the pool is no longer only all-pairs, the header text changes to just "impostor comparisons". The genuine side stays single impressions, and the enrolled genuine scores are kept separate so the two populations can be compared rather than blurred together.

A fixed threshold list doesn't say where the impostor rate actually lands. So for impostor shares of 1e-3 and 1e-4, I walk t upward until `falseMatchRate(impostors, t)` is at or below the target, and report that threshold with the genuine FNMR there. I cap the walk at 200 so a heavy tail can't loop forever. If the cap is hit, the printed threshold is 200, which shows the target was not reached. I considered reusing `impostorTail`, but it answers the opposite question, the share at a given t. Then comes an operating curve from 25 to 80 in steps of 5, listing the impostor share, single-impression FNMR and enrolled FNMR per row, for choosing levels.

Last, I want per-set averages alongside the pooled numbers: genuine-below-40/50/60 averaged over sets, for both single and enrolled scores, and the mean enrolled EER. The mean EER goes in a new `averageEnrolledEer`, exposed in the header next to `averageRates`, returning 0 for an empty span. The summary's own `n` already falls back to 1 for no sets. One thing I still need to look at is what `falseNonMatchRate` returns for an empty vector. With enrollment off, the enrolled columns and averages will show that value, and it should be a plain 0, not a NaN.

A test should pin down several things. `tailLine` gives three percentages in order. The enrolled line appears only when enrolled genuine scores exist. Enrolled impostors and `moreImpostors` both raise the impostor count in the summary header. The share-target threshold is the first t whose share is at or below the target. And `averageEnrolledEer` is the plain mean, with 0 for no sets. Existing callers of `printSummary` with two arguments should still compile through the default.